When a Compare fails, its error message ends with a bare kind name such as "(FPException)". Most users do not know what that means. The parenthesis should also say, in plain words, what the kind is wherever the name alone does not make it clear, for example "division by zero".

Today CompareMessage builds the user's sentence from Sentence(outcome) and then appends the kind's name in parentheses from ErrorKindName. The name is kept so people can look it up, but on its own "FPException" says nothing to someone who only pasted two texts. I am keeping the name and adding a gloss after a colon. I am not replacing the name, because the header promises the name for lookup. I am also not changing ErrorKindName itself, since other code probably relies on its bare form. A small helper will switch over the kinds. Overflow stays bare because its name already says what it is. FPException becomes "division by zero", InvalidArgument becomes "invalid argument", and BoundsError becomes "index out of range". Any other kind falls back to the name.

The header comment needs a line describing the gloss, and the message tests need their expected strings updated. The test should pin down the exact FPException wording in both the empty-text case and the no-word-in-common case. It should also show that overflow messages, such as the self-score one, are unchanged.